Non-audio host calls into the effect, such as setting a parameter, changing the sample rate, or the other dispatcher requests, run in whatever floating-point environment the host has left. The host's x87 precision, rounding mode, or flush-to-zero setting can then change what the effect derives, for example filter coefficients, the oscillator rotation, or value texts. A host that unmasks exceptions can also get a trap, such as from the sine of an infinite Rate. These calls should compute in a predictable default environment. The host should get its own control and status settings back exactly, flags included.

At present the processing path already handles the floating-point environment. It saves the host's x87 environment with `enterBlockArithmetic`, saves the MXCSR with `enterBlockMxcsr`, and restores both exactly on the way out. The other entry points do none of this. `effectDispatcher` and `effectSetParameter` go straight to the object's virtual functions. Whatever a host has set (24-bit precision, directed rounding, FTZ/DAZ, unmasked exceptions) leaks into the setup arithmetic. Results then vary by host, and an invalid operation such as the sine of an infinite Rate can fault inside the host.

I want a matching pair for these calls. On entry it saves the full x87 environment with fnstenv, sets the control word to `kPlatformDefault`, saves the MXCSR and loads it with only `kMxcsrAllExceptionsMasked`. On exit it restores the MXCSR and then loads the environment back with fldenv. The block entry is the wrong tool here. It forces round-toward-zero and keeps some host bits, which suits the audio path but not coefficient or text computation, where only the values should matter. A separate helper that stores both registers in one struct keeps the two restore steps together.

In the dispatcher, effClose deletes the object and currently returns early. That return would skip the restore, so it has to set the result to 1 and fall through to the common exit. Deleting the object does not touch the saved environment, because it lives on the dispatcher's own stack. The restore has to bring back the status word too, not only the control word. A flag the host had already raised must survive, and flags raised by our own arithmetic must not reach the host. fldenv handles this for x87, and restoring the MXCSR value handles it for SSE. Other forwarders such as getParameter probably need the same treatment; that still needs a look.

The test should install a Probe effect that records the control word and the MXCSR, with flag bits masked off, inside setParameter and setSampleRate. Before calling, it sets a distinctive host state: control word 0x087F, and an MXCSR with rounding down, FTZ, DAZ and a raised flag. Every exception stays masked so the test's own arithmetic cannot trap. Inside each call, the test checks for `kPlatformDefault` and `kMxcsrAllExceptionsMasked`. After each call, it checks that the host's word and MXCSR come back bit for bit.

The test also needs to restore its own environment before asserting, so gtest itself does not run under the host settings. It should assert the probe was reached exactly twice, once through the direct setParameter function pointer and once through the dispatcher. That covers both wrapped entry points.